In the browser version, the game's console keeps Tab and Shift+Tab for itself while it has the focus. Someone using only the keyboard cannot get out of the console to the page's other buttons, such as the history view and its file buttons, and so is stuck in it. Tab and Shift+Tab without Ctrl, Alt or the system key should move the focus between the console and the page's buttons, as they do elsewhere in a browser. The game takes no Tab anyway, so nothing is lost by letting it go.

Right now BrowserKeepsKey hands the browser only composing keys, shortcuts with Ctrl, Alt or the system key, and the function keys. Everything else belongs to the game while the console has the focus, and the tests say so: plain Tab is listed as the game's, next to the arrows and PgUp/PgDn, under the comment about what the browser would "scroll, move the focus or go back by". Ctrl+Tab already goes to the browser. Plain Tab and Shift+Tab are therefore swallowed, and keyboard users are trapped in the console. The game takes no Tab, so giving these keys up costs nothing.

I'll add a small predicate, MovesFocus, that is true for Tab (matched by code or by key) when none of Ctrl, Alt or the system key is held. Shift and Caps Lock don't matter to it. BrowserKeepsKey calls it before the scan-code lookup. A separate function, rather than another branch inside BrowserKeepsKey, lets the page and the tests ask the narrower question "is this a focus move?" directly. The shortcut case still catches Ctrl+Tab first, so MovesFocus leaving Ctrl+Tab out changes nothing there. The header comment on BrowserKeepsKey has to drop Tab from the game's list and name it among the browser's keys.

In the tests, plain Tab moves from the game's column to the browser's and Shift+Tab joins it there, and the comment above the game's keys no longer says "move the focus". A new test pins MovesFocus down: true for Tab, and for Shift+Tab with Caps Lock on; false for Ctrl+Tab, Alt+Tab, Enter and a plain letter. The WebHost interface is also gaining a ShowCursor method, which the test's NoHost stub must override with an empty body so the file still compiles.